With `kept`, MoveRows is meant to leave in the source every row the target will not take. Its description covers only key refusals (a Null key part, a key already present, a repeated key), not values the target's field rules reject. The documented contract should cover those too, so callers know what stays behind.

Today the comment on MoveRows says that with `kept`, only the rows the target's key refuses stay in the source: a Null key part, a key the target already holds, or a second row with the same key. Everything else moves. But a target table can also refuse a row because a value breaks its field rules. The comment doesn't say what happens to such a row, so a caller reading it would expect it to move or to fail the whole call. I want the documented contract to say that those rows stay in the source as well and are counted in `kept`, the same as key refusals.

The signature stays the same, and so does the rest of the contract: db::Error or std::runtime_error with both files unchanged. Whether the implementation already holds back rows that fail field rules still needs a look. If it doesn't, it has to change along with this comment. A test should move a mix of rows into a target whose field rule rejects some values. It should check that exactly the rejected rows remain in the source, that `kept` equals their number, and that without `kept` the call still raises an error and leaves both files unchanged.